At startup, a recording slot whose lock file was left by a crashed or killed run is treated as belonging to another running copy when the new run has the same process number. Process numbers get reused, and under Wine this happens at once. The recording then goes unoffered and stays locked. Such a lock should count as stale so the recording can be recovered and carried on as usual.

At startup, RecordingGuard::startUp opens a QLockFile for each slot with the stale time set to 0. That makes staleness depend only on whether the owning program is alive. If tryLock(0) fails, the slot goes down the "another running copy, another computer, or a refusing folder" path. The trouble is how QLockFile judges a lock stale. It checks whether a process with the recorded pid and application name is running. When the dead run's pid has come round again to the current process, which is the same program, that check passes, so Qt keeps the lock and we back off from our own leftover. Changing the stale time can't fix this, because liveness is the only signal. So I plan to read the lock info after a LockFailedError. If the pid equals QCoreApplication::applicationPid() and the host is empty or equals QSysInfo::machineHostName(), the lock cannot belong to another live copy: we hold no lock on this slot yet, and this process is the one it names. In that case I remove it with removeStaleLockFile and try once more. A lock from another host, or one with a different pid, is left to the existing path. A failed removal or a failed retry also falls through to that path.

For the test, I'll write a lock file by hand with this process's pid, application name and host, next to a 120-byte recording. With the answer Yes, it should be recovered and carried on in place, and nothing else should be asked. The existing case where a real running copy holds the lock should stay untouched.